Right now the program's windows sit under a window class of "Menu" on the desktop. They also have no icon in the title bar or task bar, and assistive technology has no proper name to announce for the program. It should identify as "vortane" to the desktop and show the program's icon. Screen readers should hear it called "Vortane Program".

At the moment StartUp sets the application name to "Menu". That name also becomes the window class the desktop uses to group and identify our windows, so the program turns up under a generic label. No window icon is set anywhere at startup either, so any window without its own icon falls back to the platform default in the title and task bars. Accessibility clients get nothing better than that short name. I want the short name to be a stable lowercase "vortane". The human-readable "Vortane Program", which the failure message box already uses as its title, should go to assistive technology through an accessibility install step in forms. The version record's product name stays "Menu", and I'll note that in a comment so nobody "fixes" it back.

For the icon I could set one per window. A single QApplication::setWindowIcon taken from Form10::Definition().icon covers every window that lacks its own, and that means startup now depends on app/form10.h. Ordering matters: the accessibility install should run after the style and palette are set up and before any window exists. Changing the application name probably moves the settings location as well, since QSettings derives the path from it, and that still needs a look. A test should pin the application name, the icon being non-null, and the accessible name.